When `tavro-cli encode` runs, it writes its MP3 under a hidden part file beside OUT. If the process is killed before finishing, that stray file is left in the user's directory. The output should take OUT's name only when complete. An interrupted, failed or killed run should leave nothing behind and keep any earlier OUT as it was.

Today `encode()` builds a `PartFile` for `options.out`. That file is a named `.out.mp3.<pid>.part` beside the target, and `commit(options.force)` later moves it into place. Ctrl-C and failures are handled, but a hard kill skips every destructor, so the part file stays. Only a later sweep of ended processes' parts cleans it up. The project already has `UnnamedFile`, which keeps the output nameless until `linkAs(replace)` gives it the final name. It replaces an existing entry only when replace is set and that entry is a regular file. So I swap the type and call `linkAs(options.force)` where `commit` was, and the "cannot write" and interrupted messages stay the same.

The catch is that the encoder writes to `part.path()`, which names a file that already exists. `Mp3Writer` opens with `NewOnly`, so it would probably refuse that file. It has to accept a path for which `isOpenUnnamed` holds and truncate it instead. The rip job, `record`, `VoiceRecorder` and `PieceCopy` move to the same type. Tests should pin down three things:
- an existing OUT survives a run without `--force`;
- `--force` replaces it;
- no stray entries remain in the directory after any outcome.